Step numbering is inconsistent: the per-chunk forward step counts from 0, while the new step driver and the plan count steps from 1. Callers must also set threads and instruction set on the plan by hand, and every chunk looks up its kernel copy again. Steps should be numbered from 1 throughout, and the kernel choice should be made once per call, with unchanged results.

Today `forwardStep` takes `t` and computes step t+1 from step t, reading the weights at observation column t+1 in 0-based terms. On every call it resolves the kernels through `kernelCopy(plan.instructionSet)`. That is wasteful, since the step driver calls it once per chunk of every step. It also no longer fits the plan: `ForwardPlan` is losing `instructionSet`, the options now come in through `ForwardOptions`, and planning records the chosen copy in `plan.kernels`. So I dereference `*plan.kernels` and drop the per-call lookup. The step driver's `run` loops over `step` from `from + 1` and hands `step` straight to `forwardStep`, so the parameter should mean that step itself, counted from 1 and at least 2.

Under 1-based counting, old t+1 becomes step - 1, so the weights sit at column `step - 1`. The multiplication still widens to int64 before scaling by `plan.symbols`. The header comment changes to match, saying the step counts from 2. Every other caller of `forwardStep`, such as the benchmarks and the recursion, probably needs its index shifted. `planForward` must fill `kernels` before any step runs. A test should pin that columns computed for each step match the previous results exactly, including step 2 reading observation column 1. It should also cover both the subset-offsets path and the lane-terms path.